In the common entry dialog, the plain text-edit row and the password row are built by two near-identical copies of the same code. Both make a titled cell, place a value text field, and set its text and placeholder. The only difference is that the password field hides what is typed. Any fix to one copy can silently miss the other, so the two row kinds should come from one shared construction and keep the same behaviour.

Right now `addTextEdit` builds its row inline. It calls `makeTitledCell`, then `addTextField` under `kValueIdentifier` with `kTextFieldSize`, then `placeValue`, then casts to `TextField` and sets the text and placeholder before calling `appendRow` with `kTextEdit`. `makePasswordCell` repeats the same steps and also calls `setSecureTextEntry(true)`. That one call is the only difference. It is the same kind of duplication I'm clearing out elsewhere, such as the left/right image buttons and the doc/folder feed reads.

I'll add a private `makeTextFieldCell` that takes a `secure` flag and declare it in the header next to `makeTitledCell`. `makePasswordCell` stays as a thin wrapper that passes true, so its callers don't change. `addTextEdit` passes false and hands the result to `appendRow` with the same kind and 0 as before. I'd rather not make the text edit call `makePasswordCell` and then undo the secure flag, because that couples the two kinds the wrong way round. In the non-secure case I skip the setter entirely instead of calling it with false. That way the text-edit field is left exactly as `TextField` builds it by default, as it is today.

A test should check two things. A text-edit row shows its default value and note, and it is not secure. A password row has the same title, value and placeholder, and it is secure.